The page cache's newer eviction rule lets kept pages give way sooner, which cut bytes read sharply for most readings but backfires when the values overflow the cache. One case is a value that asks for more pages than are kept. Another is values that keep coming back to a shared set of pages larger than the cache. There, each page read again displaces another that is soon read again, and one case reads up to 37 % more than the build before. The aim is to keep the gains elsewhere while never reading more than that build did in these overflowing cases.

Today `takeSlot` frees a kept page in two ways. The least recently asked page on the shared list gives way once it is overdue. Short of that, for a page read again it gives way when `passedOverMore` says more values have passed it than began since that page was last asked for, and for a page never read before it gives way when `due`. The oldest page on the fresh list, one that a single value asked for, gives way once more than one value has begun since. That eagerness suits values that end early or read by key. It hurts when the pages in use do not fit. A page read again pushes out one that the next value needs, which is then read again, and the two take turns.

So the cache needs to know when the values are overflowing it, and in that case fall back to keeping pages as before. I see two signals. The first is a value that asks for more pages than `capacity_` holds. The second is values that stop asking for pages never read before, meaning they are circling a shared set, which may be bigger than the cache even when each value asks for fewer. For the first, I record `asks_` at each `beginValue` in `valueBegan_`. If the value that just ended asked more than `capacity_` times, I mark it in `longValue_`. For the second, `page()` records `newValue_ = values_` when the page asked for, not one read ahead, was not read before. `overflowing()` holds in any of these cases:
- the current value is already past `capacity_` asks;
- a long value lies within the last `kLongValueSpan` (8) values;
- no new page has been asked for yet;
- neither the current value nor the one before asked for a new page.

While it holds, a page read again no longer evicts through `passedOverMore`, and only overdue shared pages go. Fresh pages then wait `kLongValueSpan` values instead of one. Values that end early pass over pages that longer values return to, so one value is too short a wait. I keep the overdue path and the least-recently-asked fallback untouched, so eviction still happens.

I prefer this to simply reverting the rule, because it keeps the large savings where the pages in use fit. I also prefer it to tuning a single gap threshold, since the churn comes from the working set exceeding the room, not from the gap size. Only the first page of a read counts as new, because pages read ahead would otherwise make a circling reading look as if it were moving on.

There is an edge case. Both `longValue_` and `newValue_` use 0 to mean "none yet", so anything tied to value 0, such as pages asked for before the first `beginValue`, is treated as none. That probably errs toward overflowing, which is the conservative side, but the callers still need a look. The class comment, the `takeSlot` comments and the measurements in the header also have to describe the new mode.

Tests should pin down three things. A value asking for more than `capacity_` pages keeps its pages for the next eight values. A reading cycling over a shared set larger than the cache reads no more bytes than before. Values that keep reaching new pages still let fresh pages go after one value.